The sender's public header no longer matches how sending behaves, or should behave. It does not say that each resolved address gets only its share of the connection time, what ports are accepted, or that a file that cannot be read fails alone while the batch goes on. It is also vague about when a result counts as attempted. Deeply nested DICOM files must not crash the station, and callers need an accurate contract.

Today the header says Send and Check try every resolved address in turn, but not how the time bound is split between them. Options::Server says nothing about the port range. Result::attempted says only that a file skipped after a lost association is not charged and that "the err then says so". I am making the address parsing reject ports outside 1 to 65535. Connect will give each address an equal share of the remaining time, and the last address gets all that is left. Send will run on a thread with a 64 MB stack, because DCMTK recurses into nested sequences and a crafted file can overflow the usual stack. The header should state all of this. For attempted, I want to say exactly that a skipped file's err carries the error of the store that ended the association. Every other result, including load errors, failed associations and rejected contexts, has attempted true. I will also set attempted to false explicitly where the lost error is copied.

Tests should pin down that ports 0 and 65536 fail, and that a load error gives attempted true. They should check that files after a lost association get attempted false with that association's error, and that a deeply nested file does not crash Send.